Several settings files each carry their own copy of the same loop that strips unwanted characters from both ends of a string. The copies differ only in which characters they drop. This duplication should collapse into one shared helper that every caller uses, with no change to what any caller returns.

In this file, trimmedSummary walks two indices inward from the start and end of the summary while the character is a dot, slash or space, then returns the middle with mid. At least two other settings files repeat the same loop in a trimmedBlanks helper with an isBlank test for space and tab. The only real difference is the character test, so I'll move the loop into model/TypedText.h as trimmedEnds, taking the string and a predicate. Each caller then keeps just its own lambda. I prefer this over a fixed character set or QString::trimmed, which strips all whitespace and not dots or slashes.

The other files drop their local trimmedBlanks and include the header. Their call sites probably need a look to confirm they now reach a shared equivalent. Tests should cover empty input, input made only of trimmable characters (it must give an empty string, since begin never passes end), and inner separators like "path/not_found" staying untouched.